Any seated player in a relayed game can currently send any value, including another player's kart or the host's race state. The relay stores and passes these values on as if they were genuine. Any machine that reaches the relay port first can also claim the host seat. A seat can send values as fast as it likes, so every other machine has to handle far more traffic than a race produces. Players waiting in a barrier can even get the host dropped.

The relay should only accept each value from the seat entitled to send it, and only the local game should be able to host. Each seat's value traffic should be capped at a pace well above a real race. The host should stay in its game.

Today, in onReceive, a value update from a seated connection goes straight to relayValue, whatever its id. Only unseated senders are refused and counted in m_refusedMessages. The kHost case hands slot 0 to any connection if it is free, wherever that connection comes from. dropLaggards checks that the waiters outnumber the laggards, or match them with the host among them, but the host itself can still be one of the laggards. Pacing comes only from waitForRoom, which slows a sender when receivers' backlogs fill up. A seat whose readers keep up is never slowed, so it can push a far larger volume than a race through to everyone.

For ownership I want the relay to hold a table with one entry per value id: either kAnySeat or the seat that owns it. GameServer::setValueOwners fills the table. Until it is called, every value stays open to any seated player, so nothing that currently relies on the open behaviour breaks. mayWrite checks a seat against the table under the lock. A value owned by a seat nobody holds belongs to the host. That covers empty seats and seat numbers past the table, such as the computer drivers' values. The host writes whatever no player does, so the table never needs rewriting as players come and go. A refused value from a seated player is counted in m_refusedMessages and is neither relayed nor stored. Separately, the store should learn who wrote each value, so that values left behind by a seat that leaves can be forgotten. Where the server calls that on a leave still needs a look.

For the rate limit I considered extending waitForRoom. It only reacts to receivers falling behind, though, and the problem here is volume that receivers do keep up with. Dropping a fast sender would punish honest bursts. Instead I hold each seat to kSeatBytesPerSecond, 256 KB/s, by reading its socket more slowly. That is a few times the roughly 90 KB/s the host sends while driving the computer karts. Each chunk counts its value bytes in m_valueBytes; refused ones count too, since they cost the relay just the same. After the chunk, throttle compares the count with an allowance that refills over time, tracked in m_allowance and m_allowanceAt. A second's worth may arrive at once. When the allowance goes negative, throttle waits outside the server's lock, so no other connection stalls. setSeatRate(0) turns the limit off.

The host request is only accepted from the loopback address, because the game hosts its own relay through 127.0.0.1. Other machines get kRefused, and the attempt is counted as refused. In dropLaggards, the host is never dropped: nothing in the game sends a barrier, so waiters must not be able to end the host's game and take its slot. The comments on dropLaggards and refusedMessages should say all of this.

For edge cases, the allowance should start full, so a newly seated player isn't delayed straight away. The counter should reset at the start of each chunk. Stored writers have to fit an int8, and any writer outside that range is recorded as none named.

Tests should check several things. A seat writing another seat's value is refused, counted, and not relayed. The host may write values owned by empty seats and by seats beyond the table. kAnySeat values are accepted from anyone seated. A host request from a non-loopback peer is refused. Sending past the rate delays reading, and a rate of 0 does not. A barrier timeout never drops the host. A departing seat's stored values are missing from the next dump.